When the driver loses a document's raw image read, the first-series QV62x model today keeps the document open and tries again at the next poll. If the data still arrives then, it comes as a second delivery after the document's status change. If it never arrives, the device error shows up a tick late. Lost MICR samples give a cheque with no code line and no error at all. A lost piece of a document should be retried once within the same poll. If it is still missing, the document should end with a device error already set at its status change, and the next document should start clean.

Today ReadRawImageData makes one call to commands_.ReadImageData. On failure it returns 0 and leaves raw_.read false. GetImages passes that 0 straight back without noting anything. OnStatusChanged then sets rawReadFailed_ and keeps the document open through hold_.SetDocumentOpen, so the next tick's kDataReady branch reads again. Only if that tick finds the scanner no longer offering the data does it turn rawReadFailed_ into imageMissing_. This has two bad outcomes. A late read hands images to the host after the status change that should have closed the document. A lost read is reported one tick after the event the host actually looks at. ReadMicr in this file also ignores a zero return from ReadSamples, so a cheque loses its code line silently.

I want the retry to happen inside ReadRawImageData, immediately, and only once more: kRawReadTries of 2. A transfer that failed before the scanner saw it leaves the data with the scanner, and a second request gets it. A scanner that already let go answers the second request with nothing, so a third try would only delay the end of the document. If both tries fail, I set rawGivenUp_ and return 0. I also check rawGivenUp_ at the top of the function so nothing later in the same document asks again. In OnStatusChanged the kDataReady branch is skipped once rawGivenUp_ is set, and the document ends on raw_.read, rawGivenUp_ or an API error. The hold_.SetDocumentOpen call and rawReadFailed_ go away. fetched_ should only become true when the read actually succeeded.

The error has to be in place before the status event goes out. For that reason GetImages sets imageMissing_ when the raw read fails. A rebuild request is the exception, because there the document itself was already delivered and the caller is only re-asking for a side. After acquisition, GetImages also sets imageMissing_ for any side that config_ enables but that acquired_ lacks. That lets the host tell a side that could not be built apart from a side that was never scanned. An existing test already expects a front that cannot be built to be delivered with the device error set, so this probably overlaps marking done elsewhere; I still need to check that the two don't conflict. In ReadMicr, a zero return from ReadSamples while bytes is above 0 sets imageMissing_. Because samples are read first, the mark then holds from the document's first event.

rawGivenUp_ must be cleared for each new document. ForgetRawData should clear both raw_.read and rawGivenUp_, and EnableScan should call ForgetRawData instead of clearing raw_.read directly. ForgetMissingImage then only has imageMissing_ to clear. The second-series ReadMicr gets the same sample marking. Its GetMicrCodelinePtr should stop returning an earlier cheque's line when this document's samples were never decoded.

Edge cases: a zero-sample document must not count as lost, which is why the check requires bytes above 0. A rebuild after a given-up read returns 0 without a new mark. The calibration feed also uses ForgetRawData, and clearing rawGivenUp_ there looks harmless.

The tests should pin down several things. A raw read refused once is recovered in the same tick, with images and a clean status. A raw read refused on both tries ends the document in that same tick, with the device error visible at event 2, no images, and no late delivery on the next tick. The following enable gives a clean document. For samples lost through empty, timed-out or short transfers, the event order stays 6, 3, 4, 5, 2, the code line is empty, and QV6_ERRORS_DEVICE is already set at the status change. The old test that expected a refused raw read to be fetched at the next tick has to be replaced.